ScriptInterpreter currently has three near-identical enable methods, one per host-function set. Callers such as the game setup, the fuzzer and the scene test want a single entry point that takes the set to switch on. That keeps the interface small and lets the fuzzer's option bits map straight onto sets.

Right now ScriptInterpreter has EnableCreateSet, EnableEntitySet and EnableResourceSet. Each one ORs a single flag (SCRIPT_HOST_CREATE, SCRIPT_HOST_ENTITY or SCRIPT_HOST_RESOURCE) into m_options. They differ only in the constant, so I'm folding them into one method that takes the set as a uint32_t and ORs it in. Behaviour stays the same, and GetOptions still reports the combined mask. I'm keeping OR semantics rather than assigning the mask. Callers enable sets one at a time, and overwriting would silently drop sets enabled earlier.

Every caller has to move over. That includes GameBase::CreateScriptInterpreter, the fuzzer entry point that enables a set per option bit, and the ScriptSceneTest fixture, which enables all three sets just as the game does. Any other callers still need a look before the old names go. The existing scene tests already exercise all three sets, so they should keep passing unchanged. A check that GetOptions holds all three flags after setup would pin the behaviour down.